The extension filter list in the preferences accepts a new filter that differs from an existing one only in letter case. For example, "TXT" can be added next to "txt", even though filters match extensions regardless of case, so the two are the same filter. Adding or editing a filter should refuse such a case-only duplicate with the usual duplicate message. Editing a row to change only the case of its own text, such as "txt" to "TXT", must still be allowed.

Today `PageFilter::Refused` treats a text as a duplicate only when `list_->FindRow(text)` returns a row, and that lookup is probably exact. Because filters match extensions whatever their case, the list can end up holding two entries that mean the same thing. `EditFilter` also runs through `Refused`. It already has a problem with an exact lookup: confirming an edit without changing the text would find the row being edited. With a case-blind comparison, that same row would block any change that only alters letter case.

My plan is to do the duplicate check in `Refused` as a loop over `list_->RowCount()`, comparing each `RowText(i)` with `EqualNoCase`. I take that helper from "browse/DirRows.h" and still need to confirm that its behaviour fits. I'll add an `exceptRow` parameter defaulting to -1, so the add path doesn't change. For the edited row only, the comparison stays exact: the row clashes with itself only when the text is unchanged, so a case-only edit of its own text gets through. An unchanged edit is still refused, as it is now. Changing `FindRow` itself would affect other callers, so I keep the rule local. The declaration in the header needs the new parameter and a comment, and `EditFilter` passes `row`.

The duplicate test in the test file should add "TXT" when "txt" is present and expect the duplicate message. Ideally another test would cover editing a row to a different case and see it accepted.